The filter bar has a 「低重要度を隠す」 checkbox, but there is no quick way to list only public comments whose deadline has not passed yet. Users tracking consultations want a 「募集中のみ」 checkbox beside it that looks and behaves the same.

apply_window_style builds one stylesheet for the main window, and the filter bar's checkbox gets its colour, transparent background and spacing from a rule that matches only the object name hide_low, plus a matching :hover rule. The article list is about to get a second checkbox, named open_only, in the same bar. Without a rule of its own it would fall back to the default checkbox look and clash with its neighbour on the bar colour.

Rather than copy the rule, I extend both selectors to a comma list so the two checkboxes share one declaration and one %8 argument, and the .arg list stays as it is. Styling every QCheckBox in the window would be broader than I want, since other checkboxes probably exist. The check is mostly visual: both checkboxes should show the header_fg colour at rest and on hover, and hide_low should look as it does now.